The shared main-window test harness has grown repetitive and carries helpers that barely earn their place. Every fake engine setter spells out the same push-to-calls-and-return-1 body, the four no-op lyric/FFT setters are written out separately, and there are one-off helpers for checking display dirty flags, recording started programs and starting with logging on. I want the harness trimmed to what the tests actually need and the fake setters made compact, while keeping the call log the tests compare against unchanged. The tests that lean on the dropped helpers should be reworked or retired.

Right now `windowFakeApi` overrides several `Vbmp3Api` entries with lambdas that each push a string onto `FakeVbmp3::current().calls` and then return 1. `setPitch`, `setEqualizer`, `setSoftVolume`, `reload` and `getSpectrum` all repeat that. `getSpectrum` also zeroes both 256-entry arrays with a hand-written loop. The four setters that ignore their argument (`setLyricsTime`, `setFftWindow`, `setNotTagLyricsLine`, `setLyricsAdjustTime`) are four separate identical lambdas. Alongside this the header has `everyCellFlagged`, a `started` vector fed by `env.startProgram`, and a `startLogged` wrapper that writes `DebugMode=127` before starting.

For the setters I'll add one small inline `record(std::string)` that pushes the string onto the current fake's calls and returns 1. Each lambda then reduces to building its string and returning `record(...)`. Because the strings stay exactly as before ("setPitch N", "setEqualizer" followed by ten values, "setSoftVolume L R", "reload", "getSpectrum"), anything that counts calls keeps working. In `getSpectrum` I'll use `std::fill_n` on both arrays, which needs `<algorithm>`. I'll do the fill first and record afterwards. A test only sees the calls list once the lambda has returned, so the order inside the lambda shouldn't matter.

The four no-op setters can share one lambda through chained assignment. That only compiles if the four members have compatible types taking one int and returning int. They appear to, since each already received the same `[](int) { return 1; }`. Chaining is shorter than adding another helper and reads cleanly.

`everyCellFlagged` has one user, the colour test's `allFlagged`. That test can check the result directly: after `Timer1_Timer` the backing image shows the new background colour, which is the behaviour that matters more than the internal dirty grids. `startLogged` is thin sugar. The startup test can write the ini line itself and then call `start`, which also makes the logging setup visible in the test. The `started` vector and the `env.startProgram` hook exist only for the colour-editor test. I'm dropping that test, so the hook goes too. I still need to look at how `MainForm::Environment::startProgram` behaves when it is left unset. If it is an empty callable, any remaining test that reaches the colour-editor menu would fail or crash, so I'll confirm nothing else triggers it.

The other test files change along with this. The menu test drops `allFlagged` and the colour-editor case. The play-mode test shrinks to four tracks and checks that `PlayMode` returns to 255. The startup test stops using `startLogged`, and its defaults-call-no-handler check moves into a table that covers both an empty ini and the saved-toggles ini. Any other file calling `startLogged`, `everyCellFlagged` or `h.started` will stop compiling, so I'll search the test tree for them.

There is no new behaviour to test here; the existing suites are the check. The main thing they must still show is that the recorded call strings are byte-for-byte the same, for example that the saved-toggles case still sees exactly one `setEqualizer 30 20 10 0 0 0 0 10 20 30`. They also must show that the spectrum arrays still come back zeroed. If those keep passing, the refactor of the fake is sound.